The main window carries the program's whole style sheet. Every panel widget beneath it inherits that sheet, so each of several hundred widgets builds its own rule caches, which costs some 5 MB of memory. The panels draw their own controls and do not need the sheet. Dialogs, message boxes, menus and tooltips opened over the main window must still get the console look.

Right now COrvanDlgDlg calls setStyleSheet(CMainSkin::StyleSheet()) on itself. That makes every descendant widget, and every window parented to it, go through the style-sheet style. I want to move the sheet to the parts that actually use it, the status block and the command buttons. The hard part is the top-level windows opened over the main window: a dialog, QMessageBox, QMenu or tooltip used to inherit the sheet from its parent, and it would silently lose the look. Setting the sheet on each dialog by hand is error-prone, and the code probably opens many dialogs.

So in MainSkin I add a helper that installs an application-wide event filter, owned by the main window so it dies with it. On QEvent::Polish it gives the sheet to any widget that is a window, whose parent's window() is the main window, and that has no sheet of its own yet. Polish comes before first paint, so nothing flashes. Windows opened over those windows inherit from them as usual, and windows that already carry a sheet are left alone. The filter returns false and never eats events. A test should check that a dialog or message box opened over the main window gets the sheet and that the panels do not.